The join-optimization benchmark against SQLite's prepare only measures chain joins of up to eight tables. Its FROM list always names them in chain order, so the join order search starts from an order that is already good. This says nothing about how our optimizer scales to large joins, or whether it finds the chain when the query lists the tables out of order. I want the benchmark to also cover a much wider chain join, around thirty tables, with the FROM list in a scrambled but repeatable order. The timing should then be compared with SQLite's at that size as well.

Today the catalog fixture creates `kTables` = 8 tables, T1 through T8. Each has A, B, C INTEGER, D NUMERIC(10,2) and E CHAR(20), with a primary key on A, an index on B, and statistics on A and B. `ChainJoin(n)` builds a chain join in which each table's B meets the next table's A and t1.c is restricted. It appends the FROM list in the same loop as the SELECT and WHERE parts, so the FROM order always matches the chain. The benchmark registers arguments up to 8 only, so it never tests a big search space or an order the optimizer has to undo.

I'll raise `kTables` to 30 so the schema has enough tables. I'll also add a threshold, `kShuffledFrom`, equal to 30. At or above that size, `ChainJoin` writes the FROM list from a permutation of 1..n produced by `std::shuffle` with a fixed `std::mt19937(99)`. The fixed seed keeps the query identical from run to run, which matters because the numbers are compared. SELECT and WHERE stay in chain order, so the query's meaning does not change, only the order in which the tables are written. The small cases (4, 6, 8) keep their current in-order FROM so their results remain comparable with earlier runs. I'll register `->Arg(kShuffledFrom)` so the 30-table case runs alongside them. Building the FROM string in its own loop is simpler than mixing the permutation into the WHERE loop.

Raising `kTables` also creates 22 more tables and their rows during catalog setup, which makes setup slower. That cost should be acceptable for a benchmark with `Iterations(1)`. The shuffled order can put t1 anywhere in the list, so I'll write the " FROM t" prefix for whichever table comes first rather than assuming it is t1. The comment above the fixture needs to say T1 .. T30. It is worth checking that the SQLite side prepares the same query text without trouble.